Building an installer runs on a single thread, and there is no way to ask `twk build` for more. Users want `--jobs N` to choose how many threads compress the package, with nonsense counts refused clearly, and the same installer bytes whatever count is chosen.

Package compression now splits files into pieces that can be compressed at once, and BuildRequest carries a jobs count. The build command line, though, probably has nothing that fills it in, so every run uses one thread. I will parse `--jobs` in the build command and pass the value into request.jobs. The parser must be strict. Zero, negatives, words like "two", an empty value and something as large as 1000 should all be usage errors. They should exit with status 2 and print "--jobs takes a number of threads", in line with how a wrong command line already fails. I want an upper limit so a typo cannot start a thousand threads. The exact ceiling still needs deciding, but 1000 has to fall above it.

The CLI test feeds each bad value through single quotes, so that the empty string still arrives as an argument. It checks both the status and the message. It also runs a valid `--jobs 3` against a missing script and expects status 3. That shows a good count gets past option parsing to the script stage instead of being rejected. Identical output for any thread count is pinned down separately in the build and extract tests.